Source files carry no licence notice, so anyone who takes a single file out of the project cannot tell what terms it is under. Every source file should begin with a machine-readable SPDX line naming GPL-3.0-or-later. Formatting is also uneven across the code: access specifiers sit at different indents, include blocks are ordered in different ways, and long lines run past the width used elsewhere. The whole tree, tests and benchmarks included, should follow one consistent formatting style, so that later changes do not carry unrelated whitespace churn.

This test drives Read Weather Data on a pseudo-terminal, first fed by the test and then by nimbulo-sim. It has no licence line. Its includes are grouped with the Qt headers first and gtest, pty.h and unistd.h after them. The protected label in ReadWeatherData sits flush with the class keyword. One call to simulator.start chains .split(' ') onto a wrapped string literal, and one comment about three records a station minute apart runs long. The test does what it should; only the presentation varies from file to file.

I am doing this as one sweep over the tree, not as hand edits, and I am following what the formatter settles on. Here that means a GPL-3.0-or-later SPDX comment as the first line. The gtest, pty and unistd headers form one angle-bracket block ahead of the Qt block, and project headers stay last. Access specifiers get a two-space indent. The .split(' ') moves onto its own continuation line, and the long comment wraps before "five-minute point". The same rules reach headers, sources, fuzzers and benchmarks elsewhere. Examples are short one-line bodies such as OutputFile's destructor being expanded, a short if in StationApp::ShowHelp being joined onto one line, and HelpWindow's initializer list being split. The SPDX line goes above the existing descriptive comment, so that comment stays intact.

The risk is in the include reordering, because pty.h and unistd.h must still compile now that they come before QProcess. Moving system headers earlier should not matter, but I still need to build it. Nothing behavioural changes. The existing tests, including the checks that 1017 reads "14:40 " and 1015 reads "Fri 04/10/2026", should pass unchanged, and that is the thing to confirm.